The controller reads, and later rewrites, its settings file even when another local user created it or can write to it, so that user could change how the program runs. Such a file should be neither read nor replaced. The program should start on its built-in settings and explain why.

At startup, Initialiser always registers the settings persistence on the .xcfg file in the data folder, whoever owns it and whatever its permissions. I will check the file first with lstat. It is accepted when it is absent, or when it is a plain file (not a link) owned by this account or by root, with no group or other write bit. Any other file gets no persistence registered: the program keeps its built-in settings, never touches the file, and logs a warning naming the path. A folder open to all but with its sticky bit set is still accepted, because only the file itself is checked.

The warning needs a new localised message that takes the path as its %s argument. In EnregistrerModulesControleur, that string has to be added to the TCatalogueChaines::Declarer list next to the other ApplicationControleur strings. Probably LireChaine cannot find it otherwise. The test should make the file writable by others, start again, and check three things: startup succeeds, no settings file is reported, and the file's bytes are unchanged.